When a context outlives its store, for example because a load finishes while the program closes the store, calling insert aborts the whole process. The context should keep the new object locally, and saving should fail cleanly instead of crashing or writing anything to the file.

Right now Context::insert locks container_. If the weak pointer has expired, it prints a message to stderr and calls std::abort. The header documents this as a precondition checked in every build. But shutdown can race with a background load, so a context outliving its container is a normal event, not a programming error. Killing the process at that point is wrong. The key comes from container->nextKey, and with no container there is nothing to hand one out.

I'll let insert fall back to a per-context counter, closedStoreKeys_. It starts at the int64 maximum and counts down, so those keys stay clear of anything the store assigns. The object is registered as usual, so setValue keeps working. To stop these objects from ever reaching disk, save() returns a "the store is closed" error once container_ has expired. The check goes after the hasChanges shortcut, so an unchanged context still saves successfully.

The header comment needs rewriting to match, and <limits> has to be included. The test should cover the whole sequence. Save an object, drop the container, insert a late object and check it is valid, set a value on it, then expect save to fail with that exact message. Reopening the store should show only the first note.